The relay's sync server must serve one client at a time. While a client is connected, a second one should be refused outright. When that client leaves, the server should be listening again for the next one, unless broadcasting has been switched off. Today a withdrawn request or a dropped connection can leave the server not listening, so later clients are locked out.

In syncsock_ConnectionRequest the server sets accepting_ and calls ch_.accept(), then goes straight to peerAddress() and the address check. It assumes accept always yields a connected channel. If the client has already withdrawn its request, the channel is not Connected, and the handler carries on with a dead peer and never listens again. processCommands has a similar gap. When a send fails, the channel ends up Closed, but nothing ends the connection or relistens, so the next client finds nobody there. I plan to check the state right after accept: clear accepting_, call relisten() and return. After the command loop, if the generation is unchanged, a client is held and the channel is Closed, I call endConnection() and then relisten(). I lean on relisten() instead of reopening the port directly, since it should probably decide, from the broadcasting callback, whether to listen at all. That needs a look.

The test starts the server and lets a first client get Accept. It checks that a second client sees ConnectionRefusedError and receives nothing. It then disconnects the first client and waits for Listening, and checks that a third client is accepted. Finally it turns broadcasting off, disconnects, and checks that the channel reaches Closed and is still Closed shortly after, so it does not listen again. Separately, the context structs gain `= {}` member initialisers, probably so the tests' designated or partial initialisation compiles without warnings.